Large products through the floating-point transform are slower than they should be. Every level of the forward and inverse transforms walks the whole array again, and with 16-bit pieces the splitting and reassembly of limbs do per-piece bit bookkeeping and one long serial carry chain, which the compiler cannot vectorize. I want these multiplications faster, with results that stay bit-for-bit the same: the same transform values, the same rounding-error check, and the same products for every size, including sizes around the block threshold and sizes with an odd number of levels.

Today `forward` splits a large array into halves. It runs `forward_stage` at level n/2 and then recurses on each half. Below `kBlock` it loops `forward_stage` from len = n/2 down to 4 and finishes with `dif_leaves`. `inverse` mirrors this: `dit_leaves` first, then `inverse_stage` from len = 4 upward, and for large n it does the two half-recursions before one stage at n/2. Each level is a separate sweep. Every point is loaded and stored once per level, so the transform is bound by memory traffic more than by arithmetic.

My plan is to fuse two neighbouring levels into one pass over each block of 2·len. The four points j, j+len/2, j+len and j+3len/2 get the level-len butterflies with u_j and u_(j+len/2). Then they get the level-len/2 butterflies with t_j. I keep exactly the operations and order that two `dif_row` passes would use, so the values do not change. Only the number of loads and stores is halved. The roots come from the existing table. Level len's roots start at wr + len, so u is at wr + len, its upper half at wr + len + h, and t at wr + h. I pass the four quarters and three root rows as separate `__restrict` pointers, as `dif_row` already does, so the loop still vectorizes. The inverse gets the mirror kernel. It does level len/2 with conjugate t first and then level len with conjugate u, matching two `dit_row` passes. A real radix-4 butterfly with different twiddles would save multiplications, but it would change rounding, and I want the output to stay exactly the same.

The recursion changes with this. Above `kBlock`, the forward transform does one fused stage at n/2 and then recurses on four quarters. The inverse recurses on four quarters and then does the fused stage. Below the block, the forward transform fuses while len ≥ 8 and leaves at most one single stage at len 4 before the leaves. The inverse starts at len 4, fuses levels len and 2·len while 2·len < n, and does a last single stage if len < n. I check the edge cases by hand. For n = 4 the forward runs only the leaves. For n = 8 it runs one single stage and then the leaves. For n = 16 it runs one fused stage and then the leaves. For the inverse, n = 8 gives the leaves plus `inverse_stage` at 4, and n = 16 gives the leaves plus one fused pass. n = 2 still goes to its own path. I should confirm that `kBlock` is a power of two large enough that n/4 never falls below 2 in the large branch.

The second cost is `BinaryPieces`. With 16-bit pieces, `cut` shuffles bits through an accumulator, and `join` carries serially through every coefficient. For bits == 16 a limb is exactly two pieces. So cutting can balance the low and high halves directly into [-2^15, 2^15) with a carry, append a final 1 if a carry remains, and trim trailing zeros as before. For joining, rounding can be separated from carrying. I add the 1.5·2^52 constant, take the difference of the bit patterns, and track the worst distance to the nearest integer in four running maxima. That pass has no loop-carried dependency, so it vectorizes. The carry then runs once per limb over the pair of pieces. The comment's bound, every coefficient below 2^45, keeps the per-limb sum below 2^62. The carry is a floor shift and may be negative until the end. Any positive remainder fills the following limbs, and the rest are zeroed. The rounded buffer is padded by four with zeros, so an odd count reads a zero partner. I make it thread_local to avoid reallocating on each call.

Tests should check that the fused forward and inverse transforms match the per-level versions bitwise, for sizes from 2 up past several multiples of `kBlock`, with both even and odd level counts. They should check that the 16-bit cut and join agree with the generic path on random and edge inputs. Those inputs should include all-ones limbs that carry out, negative intermediate carries, an odd piece count, nout shorter than the result, and values near the error limit so the failure return still triggers.